When observers are removed during a notification, the null entries they leave stay in the list until some later removal happens outside a notification. If observers come and go only inside notifications, the list grows without bound. Null entries should be cleared once the notification ends.

Right now ForEach raises notify_depth_, walks observers_ calling f on the non-null entries, then lowers the depth. Removals made during the walk only null their slot, because a squeeze would shift entries under the iteration. The squeeze is deferred to the next removal made outside a notification. If that removal never comes, the null entries stay. A pattern like adding an observer and having it remove itself from inside ForEach, repeated many times, keeps growing the vector.

The fix is to do the deferred squeeze where ForEach decrements the depth. It runs only when the depth reaches zero, so a nested notification never squeezes under an outer loop. It also requires removals_ above kSqueezeThreshold, the same rule removal already uses. I also need to update the header comment. A test should check that capacity goes to 0 after a notification that removed more than the threshold. It should also check that capacity stays at or below kSqueezeThreshold + 1 across a long add-then-self-remove loop.